The monitor only finds its driver helper programs (portio, mapmem) next to its own binary or in the installed drivers directories. Tests and build-tree runs need to point it at helpers elsewhere, so driver mode can be exercised end to end without installing anything.

DefaultHelperDirs currently returns a fixed search order: the monitor's own directory, then <its directory>/../lib/velmo/drivers, then /usr/local/lib/velmo/drivers. In the build tree the helpers probably land under drivers/portio and drivers/mapmem, not beside velmond, so an e2e test running --driver cannot reach them. An empty directory also cannot be forced to get the "Could not find the Velmo driver" path. I will have VELMO_HELPER_DIR read through std::getenv and put its entries ahead of the built-in ones. It is a colon-separated list, because the two helpers live in separate build directories.

For parsing, I split on ':' and clamp find's npos to the string's size with std::min. Empty segments, from leading, trailing or doubled colons, are skipped. The built-in directories still follow, so the first executable match wins and the default order stays the same. The header comment needs updating. The test harness must pass extra environment variables to RunVelmond. Tests should show that driver mode gives the same events as direct mode on the demo board, and that an empty helper dir ends the run with exit code 1 and two messages: "Could not Create Service " and "Could not find the Velmo driver".